Several tests each read the UXKIT2_SOURCE_DIR environment variable on their own and build the path to examples/gallery.uxf and other source files by hand. I want one shared way to find source-tree files and load the gallery form. That cuts the duplication and means a missing source directory is handled the same way everywhere.

Today the ButtonGallery test calls std::getenv("UXKIT2_SOURCE_DIR") and asserts the result is not null. It then joins "/examples/gallery.uxf" onto it and passes that to Form::LoadFile with true and Types(). The gallery-form tests and the button, progress and container play tests repeat the same pattern. If the way the source directory is found ever changes, every copy has to change with it.

I'll put this in a shared test-support header, support/SourceTree.h, under a uxtest namespace. SourcePath resolves a relative path and returns an empty string on failure. LoadGallery returns the loaded form or null. Callers then check ASSERT_TRUE(form) or ASSERT_FALSE(path.empty()) in place of the null-pointer check, so a missing variable still fails the test cleanly before anything is dereferenced. The helper probably calls Form::LoadFile with the same arguments as now. I still need to confirm that, so the loaded form behaves as before. In this file the cstdlib include may no longer be needed. The existing button assertions stay as they are.